Oracle INSERT statements whose VALUES clause is a single function-call expression or a record node lose that part when pretty-printed. The pretty-printer should emit the VALUES keyword followed by that expression or node, so reformatted Oracle INSERTs round-trip without dropping their source.

The pretty printer in TInsertSqlStatementPP::GetPrettyText switches on the statement's ValueType. There are cases such as the MSSQL exec source, which prints root->ExecSource, and the MySQL SET columns. The statement side is gaining two Oracle value kinds, ivtOracleFuncTable and ivtOracleKeywordNode, which BuildValues picks when ValuesFuncCall or ValuesRecord is set on the insert node. The switch has no case for either kind, so the text after VALUES is probably dropped. I add one shared case for both. It starts a new line with DmlNewLine and prints the ValuesToken, a space, and PrettyOf the node that the statement's FormNode() returns. FormNode already picks the func call or the record by ValueType, so the printer does not repeat that logic.

One edge case: root is dereferenced for ValuesToken without a null check, even though the exec case guards root. This is probably fine, because ValueType is only set to these kinds while BuildValues is walking a real root node, but it still needs a look. Tests should pin down two things. An Oracle INSERT with VALUES func(...) and one with VALUES record_var should each pretty-print with VALUES on its own line, followed by the expression. The BuildSqlDesc output should match for both forms.